Looking up a single cell by its column and row is too slow when formulas read many cells one by one during calculation, because each lookup costs more work than it needs to. Cell lookups by place should get cheaper so that recalculation with formulas reading thousands of cells runs faster.

Right now FindCell calls Find, which does a lower-bound search over the store to get an index, and then Items(Index) fetches the item. That second step probably walks the blocks again to reach the one holding that index. For a formula that reads cells by place many times per calculation, that second walk adds up. The store's LowerBound already locates the block and the key's slot in it. So I'll have it also hand back the item at that slot, through a new optional out-parameter next to Key. It is null when nothing is found, and it is filled only when Result < Hi, the same as Key.

FindCell then calls LowerBound on 0..Count() with a predicate comparing TItemKey::Position against TItemKey::PositionOf(Col, Row). It accepts the hit only if Key is set, Key->Number >= 0, and the positions match. I keep the Number check, though I should confirm it matches whatever Find treats as a live entry. Tests should cover a hit, a miss between cells, a miss past the last cell, and an empty list. They should also check that results agree with Find plus Items for every cell.